The plug-in's editor now runs on the real GUI framework, but nothing tests it. A broken layout, a wrong image size, a stale version label or a bypass LED that no longer follows the host would go unnoticed until someone opens the plug-in in a DAW. I want a test that builds the editor without a window and pins down several things: the editor size, the control count, the control rectangles that follow from the image frame sizes, the version text and the initial control values. It should also check that a host bypass change updates the LED and marks it for redraw.

Today the tests cover audio processing and parameter handling of TavrelZel4 but never call GetGraphics. The editor can be built headless: IGraphics owns the controls, with index 0 as the background, and loads images through process-wide caches. In a test binary, though, the images cannot be found beside a plug-in module. So the first need is to point IGraphicsWin at the source tree before any instance loads an image. I plan a namespace-scope initializer that calls IGraphicsWin::SetImageFolder(TZ_SOURCE_DIR) through a comma expression. That runs before any test. A gtest environment or a call at the top of each test would also work, but the folder feeds a process-wide cache, so setting it once, early, is the simplest. I still need to confirm that the build defines TZ_SOURCE_DIR for this test target.

The layout checks should tie rectangles to image geometry. The editor is 410 by 460 with 11 controls, and the background covers the whole editor. The knob at index 2 is 90 by 90, one frame of a 100-frame strip. The switch at index 4 is 36 by 56, one frame of two. I'll also check the rectangles of controls 7 and 9, and the text control at 10 reads "v1.1.1". If a rectangle is wrong, the image was probably loaded with the wrong frame count or not loaded at all.

For the initial values, the Tone knob's control should hold 0.5 for a Tone of 25 under its shaped mapping; I use EXPECT_DOUBLE_EQ since it comes from a conversion. The saturation switch should be 1.0. IControl::ReceiveValue treats the first value it receives as the default and does not mark it dirty, so initial values must come from the bind-time push.

The bypass LED is the subtle part. A fresh instance is active, so the LED reads 1.0, which is inverted relative to bypass. To prove a later change is drawn, I first clear the LED's dirty state. ReceiveValue sets both the dirty flag and mRedraw, so clearing probably takes two MarkClean calls; I'll check what one call clears. Then I set bypass to 1.0 and call ParameterChanged with kSourceHost, and expect the LED value to be 0.0 and IsDirty to be true. The test needs the framework's igraphicswin header for the image folder and <string> for comparing the text.